The save chooser returns only the path, so callers can't tell which file type the operator picked from the filter list. For example, the same data might be saved as UTF-8 or in a legacy encoding. Callers need to learn the chosen type when they ask for it, and tests need to be able to script that choice.

Today `Prompter::saveFile` takes a title, a Qt-style filter, a default suffix and a proposed name, and returns only the chosen path, or an empty string on cancel. The `QFileDialog` in `QtPrompter` does know the chosen name filter, but that is thrown away. Callers offering several types, probably a UTF-8 versus legacy storage choice for INI files, can't act on the operator's pick.

I'll add an optional trailing out-pointer, `QString* selectedFilter = nullptr`, documented as receiving one entry of `filter`. A default keeps every existing call site unchanged, and returning a pair or struct would force edits everywhere. In `QtPrompter` the pointer gets filled only on acceptance. Both overriding declarations need the same signature.

The scripted prompter should split the filter on ";;". It answers with a queued index, falling back to the first entry, which the real dialog preselects. That queue has to count toward `pending()` and `verifyDone()` and be cleared with the others.

Tests should pin down three things. A queued index picks the right entry. With nothing queued, the first entry is used. A leftover queued type is reported.